Range totals (pyramid, carbs/fat/protein, RDA and the table view) re-read every day's totals from the journal each time they are asked for, even when nothing about those days has changed. Keeping day totals between requests is not possible yet, because the only change signal we have moves with every write, including writes to scratch work tables, so any cache would be thrown away almost at once. I want kept day totals that stay valid across many statements and are dropped exactly when a journal day, a food, a portion or another input changes. That includes a rolled-back write, another connection's commit, or a newly opened file.

Today the connection offers dataVersion(), which returns the file-opening count, SQLite's total_changes() and the pragma data_version. That tells me whether anything at all was written, but not what. total_changes() moves for every row written on this connection, including rows written to work tables such as the one holding the current date range, so a cache keyed on it would be invalidated on nearly every statement. It also cannot say which diet and day changed. So the day totals cannot be kept in any useful way.

What I need is a record of which (diet, day) pairs were touched, plus a "every day" flag for tables without a date, such as food values, portions and pyramid servings. I'll build it with TEMP triggers on the main tables. They belong to this connection, so every window's writes through it are noted, and they never touch the file. They insert into a TEMP table keyed by (Diet_Code, TheDate), WITHOUT ROWID, using INSERT OR IGNORE so repeats cost nothing. An update notes both the old and the new day, which matters when an entry moves between days. A delete notes the old day. Tables with no day note Diet_Code 0 with an empty date, which no dated row can have. The caller supplies a name, so each cache owns its own notes table and triggers, and CREATE ... IF NOT EXISTS makes setting up again harmless.

The subtle case is rollback. The notes are ordinary rows in a TEMP table, so they roll back with the transaction. If I read a day's totals inside a write and hand out its change notes, and that transaction is then rolled back, the deletion of the notes is undone. Worse, the cache may hold totals that were never kept. I'll keep a count of takes both in memory and in a one-row TEMP table, and bump both each time notes are consumed. If a later take finds a stored count different from the in-memory one, a rollback happened, and I report every day.

Three other conditions also count as every day. One is another connection's commit, seen as data_version differing from the value I last recorded. Another is a new file, seen as the opening count differing, which means the TEMP objects must be created again. The third is the very first take. I'll read data_version, the take count and the notes in a single UNION ALL statement so they agree with each other. I'll only clear notes and advance the count when something was found, which keeps an idle take cheap.

If anything throws an AppError, for example a file found damaged refusing even TEMP writes, I'll mark noting as stopped and rethrow. The next take then starts over and reports every day, and the caller keeps nothing. The header needs QDate and QPair for the result type and QStringList for the table lists.

On the analysis side, the lazy per-stretch keyed cursors over the range days give way to a plain function that reads a stretch of days by value. The range totals will then keep day results and refresh only the days the notes name. The test should compare the kept totals with the statements' results over every from/to pair of three days and every total kind. It should do that after each kind of write: an entry on a new day, an entry moved between days, a journal day deleted, a portion weight changed or added, servings, food values, a food deleted, a rolled-back write, and another connection's commit.